On large scenes, taking the previous world matrices of the moved items costs more than it should. Each frame the walk touches every moved item, to read its node and to mark it as off the list, and only then reaches the node. In a big scene those items lie far apart in memory, so the walk mostly waits on loads. I want this step to read only the nodes it needs. Emptying the list should not visit each item. Which items count as moved, and the matrices taken, must stay exactly the same.

Right now the moved list is a growable array of nMItem pointers. Each item keeps its index in m_links.movedSlot, and -1 means it is not on the list. NoteMoved skips an item whose slot is non-negative. ForgetMoved swaps the last entry into the freed slot. RememberPreviousWorldMatrices loops over the list, writes -1 back into each item, reads the item's node through GetItem and calls RememberWorldMatrix. FallBackToPlainWalks has a loop of the same kind. So every moved item costs a load of its own lines, and a write to them, before the node is reached.

I'll store the node next to the item in each entry, so the walk reads m_moved.entries[i].node and never dereferences the item. Membership becomes a check on the slot itself. An item is on the list only if its slot lies in [0, count) and the entry there names it. Setting count to 0 then leaves every stored slot stale, which makes clearing free. The loop in FallBackToPlainWalks can go too.

Stale slots are the edge case. A slot at or beyond count, or one whose entry now names another item, reads as off the list. ForgetMoved has to run that check before it swaps, or it would corrupt another item's slot. The copied node is a real risk. I still need to check whether SetNode, or deleting a node, can happen while an item is on the list. If it can, that path must forget the item or note it again. A null node is simply skipped.

I'll move the slot out of SceneLinks into the hot front fields of nMItem, beside m_item and m_scene. That way the command-list walk reads them in few lines. This means updating the constructor's initialiser list and dropping the -1 from the m_links aggregate. Tests should cover these cases:
- An item noted, then cleared, is accepted again the next frame.
- ForgetMoved after a clear is a no-op.
- Swap-removal updates the moved entry's slot.
- Growth keeps both the item and the node in each entry.
- Falling back to plain walks empties the list.